The row filter in the scaler is held back on processors that have AVX-512BW. Its fast path is written for AVX2 and works through sixteen rows at a time, so the wider registers on those machines go unused. I want the horizontal pass, and the combined horizontal-and-vertical pass, to handle thirty-two rows at a time wherever the processor supports it. Machines without AVX-512 must behave exactly as they do today. The output must stay bit-identical to the current path for every image size, including heights and widths that do not divide evenly into blocks.

Today, when `filter_avx2::available()` is true, `filterRows` fills a `RowWalk` with the kernels and, if `setup.scratch` fits, with its column and result buffers. It then loops over blocks of sixteen rows, gathering sixteen input and output row pointers into the `in` and `out` arrays. Rows left over go to the narrower paths below it. `BothPasses` uses the same sixteen-row block when it feeds its ring of intermediate rows. All the scratch memory is rounded to a 32-byte boundary: `aligned` masks with 31, `scratchBytes` allows 32 bytes per sample plus 32, and the ring reserves 32 bytes of slack. That suits 256-bit vectors, where each column of sixteen rows fills exactly one register.

The AVX-512BW kernel works on a column of thirty-two rows as one 512-bit vector. It stores and loads those vectors with aligned 64-byte accesses, so the scratch has to change. Each sample needs 64 bytes, the padding has to reach a 64-byte boundary, and `aligned` has to round up with a 63 mask. If I only doubled the block and left the 32-byte rounding, the aligned 512-bit accesses would fault on roughly half of all allocations. The extra padding in `reserveRing` and `ringFits` must match exactly, or `ringFits` will refuse a ring that `reserveRing` has just sized.

In `filterRows` I am not replacing the AVX2 loop. I am putting a 32-row loop in front of it, inside the AVX2 branch, so both loops share one `RowWalk`. The `in` and `out` arrays grow to 32 entries. The wide kernel returns a bool, and on false I break out of the loop without advancing `r`. The sixteen-row loop then picks up those same rows, so a kernel that declines a shape costs speed but never correctness. The same fallback covers the tail: after the 32-row blocks, up to 31 rows remain, and the sixteen-row loop followed by the existing scalar handling finishes them.

In `BothPasses`, raising `kBlockRows` to 32 probably lets the combined pass hand whole blocks to the wider kernel. The existing static_assert still requires `kBlockRows + Taps - 1 <= kRingRows`. I need to check that `kRingRows` is large enough for the largest `Taps` it is instantiated with, and raise it if it is not. The comment about the ring's block size has to say 32. The ring's byte size does not depend on `kBlockRows`, and the 64-byte slack covers the new alignment.

Tests should compare the output against the AVX2 and scalar paths, bit for bit. They should cover heights of 31, 32, 33, 47 and 64 rows, widths that are not multiples of eight (which exercises the column tail in the transposes), and every tap count. They also need a case where the kernel returns false, so the fallback to the sixteen-row loop is exercised.